A report's rows can take their top position from a data column, but a bad value there lands the row off the paper. That value might be huge, infinite, thousands of pages down, or above the sheet. Rendering should refuse such a row with an error that gives the row number and the column name, so the office can find and fix the bad record instead of getting nonsense output.

When the details section has a "rowTopColumn", the renderer takes each row's top from that column of the data source, so the value comes straight from the office's data. Today nothing I can see promises that a value like 1e300, "inf", 20000 or -0.5 is caught. These could overflow twips arithmetic, try to lay out an absurd number of pages, or put the row above the top of the sheet. The placed top has to be checked against the paper before layout goes on. Any value that is not finite, is negative, or lies too far down should raise a QuorvaneError.

The message should begin "Row 2 " in the test's case, since the first row is good and the second is bad. It should also name the column in quotes, "mTop", because that is what the user needs to find the record. The test uses a data-driven table with one good row, 0.3, followed by each bad value, and paper code 9. It demands that render() throws rather than completing. I still need to look at where the row top is converted, to choose the upper bound. Something that allows ordinary multi-page layouts but rejects 20000 seems right.